When no player is running, or the player is paused with no artwork, the display goes blank. The user sees an empty screen and no clue about why or what to do. Instead, the display should show a short hint: the paused text if there is one, otherwise why no player can be reached, otherwise a suggestion to start a music player. It should appear only when nothing else shows, and fade along with the normal cycle. Separately, a defaultArtwork setting of 2 should show the built-in picture in the cover and reflection, just as 1 does.

Right now addSubViews lays out the theme, attaches its views and then adds the clock. While nothing plays, that layout can leave the cover with no contents, the label with only blank lines and no mosaic tiles, so the screen is empty. The engine side now fills NowShowing.idleHint while nothing plays, but the stage has nothing that can show it. I'll add an IdleCard layer, created in makeViews whatever the defaults say, and give it the frame clock as its time source, the same way the ClockField gets it.

Whether to show the card depends on what the theme actually put up, so I'll decide it after the theme's views are in place. I'll write a single showIdleCard check. If there is no hint, it does nothing. If the label is attached and any of track, artist or album has non-blank text after trimming, it does nothing. If the cover is attached and has contents, or there are tiles, it also does nothing. Checking the real layer state is better than checking the NowShowing fields alone. A theme may drop the label or leave the cover empty, and the check follows what is really on screen.

The tricky part is that layout runs in two ways. addSubViews calls it before the theme attaches anything, and it also runs alone on relayouts. If layout made the decision while called from addSubViews, the cover and label would not have a superlayer yet and the card would show wrongly. So I'll set an m_attaching flag around that call. Layout skips the decision while the flag is set, and addSubViews makes it after theme->attach. Layout always takes the card down first, so a relayout that brings back artwork or text removes a stale card. detachAll and removeSubViews must also list the card, or it will outlive the views around it.

For where it goes, the card is placed at two random01 values inside frameSize. That stops a still hint from always sitting in one spot, which probably matters for a display that may idle for a long time. The card has no fade slot of its own. Instead, setLayerOpacity will remember the label and cover opacities and set the card to the larger of the two, so it fades in and out with whatever the cycle is fading. The same maximum applies when the card is placed, so it doesn't flash at full strength in the middle of a fade. syncViews will refresh the card while it is attached. describe will report hint, x and y under "idleCard" so tests and tools can see it.

The defaultArtwork change is small but needed. PlayerArtwork now gives the built-in picture for any value other than 0, including 2. But reZonkCoverView and reZonkReflectionView still return early when there is no shown artwork unless the value is exactly 1. With 2, the picture would be chosen but never drawn. Changing both guards to bail out only on 0 makes them match.

Tests should check these cases. With no player, state shows idleCard with the fallback hint. With a player paused and no artwork, the hint is the paused text. No card appears once a track with text or artwork shows, or when the hint is empty. A relayout that brings back content removes the card. The card's opacity follows the label and cover fades. With defaultArtwork set to 2 and no artwork, the cover view gets the built-in picture.